Three windows each place themselves in the middle of the screen with their own copy of the same code. The main form centres on the work area. The search and content-search windows centre on the full screen geometry and try to allow for a frame that is not yet known. The copies can drift apart and are hard to keep consistent. There should be one shared way to centre a window, with the caller choosing whether to centre on the whole screen or on the work area.

Today TFrmMain's constructor resizes the window to a 632 x 434 client area plus the menu bar. It then takes the primary screen and centres a rect of that size on availableGeometry before maximising. TFrm_wdcx and ContentSearchWindow each have a private centreOnScreen. Each one starts from size(). When the owner is visible, it adds the owner window's frame-minus-client difference, because the window's own frame is not known before the first show. It then centres on screen->geometry(). The two copies are the same except for one comment. The main form's version differs only in the rectangle it centres on and in skipping the frame estimate.

I will put one helper, ui::centreWindow, in the common art/placement header. It takes a CentreOn choice, so each caller keeps its current target: WorkArea for the main form, Screen for the two dialogs. I prefer an explicit target to merging everything into one fixed behaviour, because otherwise the main form's restored position or the dialogs' positions would quietly change. The frame estimate from the owner has to move into the helper. I still need to check whether applying it to the main form, which has no visible owner at that point, leaves it without the estimate, as it is now. The helper also has to keep the early return when there is no primary screen. Once it exists, I can drop the two private centreOnScreen declarations and the QGuiApplication and QScreen includes. A test should check that a dialog with a visible owner ends up centred on the screen geometry, taking the frame estimate into account, and that the main form's restored rect is centred on the available geometry.